The first lookup through the EUC-JP to CP932 tables is slow. On first use the tables are filled by converting every row and cell of both the two-byte and the three-byte (0x8F-prefixed) EUC-JP ranges as a separate iconv call, which adds up to a very large number of calls. The table contents should stay exactly as they are: the same CP932 code per character, and zero where iconv cannot convert a character. Only the startup cost of building them should drop, because every first conversion in a process pays it.

Right now `Tables()` runs inside `std::call_once` and loops over every row and cell. For each cell it builds a two-byte and a three-byte EUC-JP sequence and hands each one to `ConvertOne`. That function makes its own `IconvConverter::Convert` call with an error callback that sets a `failed` flag. It returns 0 if the conversion failed, came out empty, or came out longer than two bytes. Otherwise it packs the one or two output bytes into a `uint16_t`. Because of this, the number of iconv calls is twice `kCells * kCells`, each with a tiny input, so per-call overhead dominates.

My plan is to convert one whole row of `kCells` characters in a single call and then split the output back into cells. That brings the count down to two calls per row. The difficulty is keeping cell boundaries when a character fails. If I give `Convert` a replacement string of DEL (0x7F) and a callback that skips exactly one character's width (the prefix length plus 2), each failed character leaves one DEL in the output. No EUC-JP character in these ranges should convert to DEL, so a DEL byte can safely mean "cell is 0". For the other bytes, I use `IsSjisLeadByte` from the SJIS text helpers to decide whether a cell takes two bytes or one. One-byte output is still handled, as it was before.

There are some edge cases to note. A lead byte at the very end of the output, with no trail byte after it, is read as a single byte. If the output runs out before all `kCells` cells are filled, the remaining cells keep the zero they got when the arrays were value-initialized. The old code turned down outputs longer than two bytes. The new split assumes every character gives one or two bytes, so the classification has to agree with what the converter actually produces. If a character ever produced something longer, every later cell in that row would shift. This also depends on `IsSjisLeadByte` matching CP932's lead-byte ranges, and I should check that.

A test should build the tables and compare every entry in both tables with a per-character conversion, the way `ConvertOne` used to do it. It should cover cells that cannot be converted, which must be 0. Most importantly, it should check cells that come right after an unconvertible one in the same row, so that any misalignment shows up. A few known characters from the two-byte and the 0x8F range would work as quick checks.